Saving a picture within a size limit runs every quality trial one at a time, and each JPEG encoding must finish even when its result is no longer needed. This makes large pictures slow to save. Trials should be encodable ahead of need on another thread and abandoned quickly once they become pointless, so that size-limited saving gets faster.

Today EncodeJpeg takes only a bitmap and a quality and always runs to the end. It feeds scanlines to libjpeg until next_scanline reaches image_height. SaveWithinSizeLimit encodes each quality that SearchQuality asks for, synchronously, and keeps the last bytes. I want to run speculative trials in parallel, probably through a trial runner keyed by quality, and cancel the ones the search will not use. That needs a way to tell an encoding in flight to stop. I'll add an overload that takes a const std::atomic<bool>* stop, and keep the two-argument form forwarding nullptr so existing callers stay unchanged. A callback or exception would fit poorly inside the plain-C libjpeg frame. A polled flag is simpler and costs almost nothing.

In EncodeRaw I check the flag with a relaxed load once every 16 scanlines rather than on every row. On stop it destroys the compressor, frees the buffer, and returns success with an empty result, so the caller sees nothing and no error. The header has to include <atomic>. Tests should pin down three things: a null stop gives output identical to the old path, a stop already set returns an empty vector without throwing, and an empty bitmap still throws.